The on-screen chart of a pupil's games is hard to read. Its title is one long line naming the pupil, the games and the date range, and in the window it is wider than the chart. The bottom axis puts a number under every game, and when there are many games those numbers run into each other. The left axis can also stop at an awkward maximum. The window chart should stay legible, and the printed report's title should still read as a single line.

Today pupilGamesTitle builds one string: "le ultime N partite" or "partite" after the pupil's name, then " dal … al …" when there are games. The same text is used by pupilGamesChart for the window and by drawPupilGamesChart for the report page. The window's chart is narrower than a page, so the title that fits on paper overflows on screen. I want the two callers to choose what goes between the games part and the dates. I'll add a beforeDates parameter: "<br>" for the QChart, whose title I expect renders the break, and " " for the painter, so the printed title stays unchanged. Measuring the width and wrapping conditionally would mean the title builder has to know about fonts. That is more machinery than one argument. The header declaration and the report caller need updating to match.

The bottom axis is a QBarCategoryAxis. A category axis cannot skip labels, so with many games every number is drawn and they collide. I'll hide the labels and the axis title once labels.size() exceeds 12. The title already says which games are shown and their dates, so nothing is lost. At 12 or fewer games the axis looks as it does now. The threshold is a judgement call, and a window of about chartedGames bars is the case that matters.

On the answer axis, the range goes from 0 to most. Calling applyNiceNumbers after setRange rounds the ticks, which keeps the "%d" labels from showing odd steps. A test should check that pupilGamesTitle with " " gives the old text exactly, and that with "<br>" only the separator differs, including the empty-games case where no dates are added. It should also check that the axis labels turn off above 12 categories and stay on at 12.